Font import gives poor or wrong results on some odd inputs. A source named just ".ttf", or a directory path, is rejected with "Unsupported font format '.'", which says nothing useful. A folder named like a font gets as far as the copy step and fails with a raw "Failed to copy font: …" message. A name such as "a..b.ttf", which the listing already hides, is still imported, so the import leaves a file the user can never see. Import should refuse these cases early and clearly: a missing extension, a source that is not a regular file, and a name the commands do not accept.

Today the import works out the extension and, when there is nothing usable after the dot, builds the message with an empty or bare "." extension. That gives "Unsupported font format '.'" both for "src/.ttf" and for the bare source directory. For a ".ttf" path the whole file name is treated as a stem with no extension. For a directory there is no extension at all. Either way the quoted "." is confusing. I want that case to have its own message: "Unsupported font format: the file name has no extension." It keeps the same "Supported: .ttf, .otf, .woff2, .woff" tail as the ".txt" case, so both read alike.

A directory named "Dir.ttf" passes the extension check and only fails inside the copy, so the error is whatever the filesystem library says after "Failed to copy font: ". I check instead that the source is a regular file before doing anything, and report "Font source is not a regular file". The existing test guarantees still have to hold: the old "Dir.ttf" keeps its contents, and no temporary file is left in the fonts folder. Failing before the copy makes that easier, because nothing gets written at all. Whether the check follows symlinks to a regular file probably should match what listing does. I still need to look at that.

The listing already filters out names like "a..b.ttf", yet import accepts them. So a user can import a font that never shows up and cannot be removed by name. Import should apply the same name rule the listing uses and fail with "Not a font file name". Ideally that is one shared validator, so the two sides cannot drift apart. The listing test then changes. It asserts the import error, and it plants "a..b.ttf" by hand to prove the listing still hides the file when it exists anyway. The error table is updated for the two no-extension messages. The NUL case must still report "Font file does not exist", so that check has to run before the name and extension checks.